Formatting in the sources is inconsistent. Some calls wrap well before a long line would need to, and trailing comments sometimes have two spaces before the `//` and sometimes one. The code should be laid out the same way everywhere, to the project's wider line limit with single-space trailing comments. Then reviews show real changes instead of layout noise, and no behaviour changes.

In this file, categoryFilePath and categoryMarkerPath pass joinPath a ternary that picks the grade 1 or the other INI or DAT path. Each is broken across two lines with the alternatives aligned under each other. tickSheetName ends with a full-width-space comment that has two spaces before the slashes. None of this is wrong, but the same file and its neighbours were laid out under a narrower limit. A formatter run with the wider limit puts the whole ternary on one continuation line after dataFolder and leaves one space before trailing comments. The other files get the same treatment: short functions are collapsed, parameter lists are joined, and binary operators lead the wrapped lines.

I am running the formatter across the project rather than touching lines by hand, so the result is reproducible and no file is missed. The risk is only semantic drift. Nothing changes here except whitespace, and the string literals, including the "\x81\x40" bytes, must stay byte-identical. No new test is needed. The existing suite, including the golden dumps, should still pass unchanged, which confirms that behaviour is the same.